The decoder builds its WaveInfo result and its libsndfile virtual-I/O callback table with positional brace initialisers. That silently depends on field order in both structs, so a reordered or newly inserted member could assign values to the wrong field without any error. Make each value explicitly tied to its field, with no behaviour change.

Right now describe() returns WaveInfo by position: channels, samplerate, frames, then a bool that is true when the subtype is IMA or MS ADPCM. m_io lists the five callbacks length, seek, readBytes, writeBytes and tell in the order SF_VIRTUAL_IO declares them. If either struct's layout shifted, the int fields and function pointers of matching types would still compile and simply end up swapped. Designated initialisers name each target: .channels, .sampleRate, .frames and .adpcm for WaveInfo, and .get_filelen, .seek, .read, .write and .tell for the libsndfile struct. I prefer them to assigning members one by one in the body, because that would lose the default-member-initialiser form of m_io.

Designators must follow declaration order, so I need to confirm WaveInfo really declares its fields in that order. The project also has to build as C++20 or later. Nothing else should change. A round-trip test on an ADPCM file and on a PCM file, checking channels, rate, frame count and the adpcm flag, should pin down that the values are unchanged.